The box editor's update path records its undo snapshot through a HistoryAdd callback on the box-editor link table. The only purpose of that entry is to forward to the general history function. The update should reach undo history through the shared module links, so the box-editor table keeps only its session hooks.

At present, BoxEditor::cmdUpdate_Click marks the edit finished and sets the modify flag. It then calls BoxEditorLink().HistoryAdd with the caption "BOX編集(&E)" and TrayBaseIndex before it returns the session and refreshes the pad. ModuleLinksRegister fills that slot with the plain HistoryAdd function. So the box-editor table carries a forwarding entry that duplicates a general service, and every other history call probably goes through the common links.

I am dropping the HistoryAdd member and its comment from BoxEditorLinks, and its assignment in ModuleLinksRegister. In the editor I include app/core/ModuleLinks.h and call Links().HistoryAdd with the same caption and canvas, keeping the call where it is in the sequence. Two things still need a look: that the shared link table has a HistoryAdd with the same signature that is registered, and that no other caller uses the removed member. A test should confirm that an update still adds exactly one history entry for the right canvas, and only on the first finish.